The per-bit decision in Lms6BitClock is on the hot path, and it branches on the value of the bit just decided. This happens both when correcting the clock at a bit change and when picking which level (ones or zeros) to update. Data bits are close to random, so these branches are mispredicted about half the time. I want this path to stop depending on the data bit for control flow. Its results must stay exactly the same: the same bits out, the same phase and rate corrections, the same level tracking and threshold.

Today, once the bit is decided from sum_, the clock correction runs only when the bit differs from lastBit_ and startCrossings_ is positive. Inside that block it turns startSum_ into an error. The error is startSum_ itself for one crossing, half of it for two, and startSum_ / startCrossings_ beyond that. It then shifts the error down by kPhaseShift into phase_ and by kRateShift into step_, and bounds step_ between kMinStep and kMaxStep. After that, the level code takes references through bit ? oneLevel_ : zeroLevel_ and bit ? onesSeen_ : zerosSeen_. Both choices hang on the data bit. The compiler may turn the ternaries into conditional moves, but the correction block is a real branch whose outcome follows the data.

For the correction, I compute the error at every bit and apply it as zero when it does not count. The condition becomes (bit != lastBit_) & (startCrossings_ > 0). I use a bitwise and so there is no short-circuit jump. Then error = changed ? error : 0 is a select, not a branch. The branches left are on startCrossings_ for choosing the divisor. Those are predictable because one or two crossings is the normal case, so I keep the existing shape that avoids division for them. Division by startCrossings_ still happens only when it exceeds 2, so there is no division by zero when it is 0. A masked error of zero shifts to zero, so phase_ and step_ stay as they were, exactly as when the block was skipped. The bound on step_ then runs every time. It becomes a std::clamp, and applying it to an unchanged step_ is harmless because the rate only moves here and so always stays within bounds. The clamp only changes something in the same cases it did before. I must check that kMinStep, kMaxStep and step_ share a type so std::clamp deduces cleanly, and that kMinStep is not above kMaxStep.

For the levels, I store them as std::array<int32_t, 2> levels_ and seen_, indexed by bit. Zeros go at index 0 and ones at index 1. Picking the tracked value then becomes an address computation rather than a choice between two members. The threshold check reads seen_[1] and seen_[0], and the midpoint sums levels_[1] and levels_[0]. That is the same arithmetic as before, because the sum is symmetric. The reset clears both arrays with {} in place of the four separate zeroings. I fold the field comments into one comment over the arrays, keeping the facts that the levels are sums times 16 and the counts stop at 16.

Other changes: the file needs <array> and <algorithm> if they are not already included, and that still needs a look. Anything else that names oneLevel_, zeroLevel_, onesSeen_ or zerosSeen_ probably also needs updating. That could be debug output or accessors elsewhere in the class, so I should search for those names. The comment about member order for the crossing fields concerns the fields below. I leave those fields alone.

Signed right shifts of negative errors behave as before, since the expression is unchanged. The only difference is that the expression now also runs on a zero value, which is harmless. When startCrossings_ is 0, startSum_ is probably 0 too. Either way, the masking makes it irrelevant.

A test should hold the decoder to bit-for-bit identical behaviour. It should produce the same output bits and the same phase_, step_ and threshold_ after each bit on signals with random data. It should cover a run of equal bits, where no correction may apply, and a clock offset large enough to drive step_ against both limits. It should also cover the start-up stretch before either count reaches kLevelBitsForThreshold, where the threshold must not move yet.